The playlist list applies playlist and player changes on their own threads, so the list, its rows and its undo/redo stacks need locks and atomics. The list should instead get those changes through the GUI loop and touch its state only on the loop thread. That removes lock overhead and cross-thread hazards.

Today UndoStacks holds a std::mutex next to its undo and redo vectors, and the undo stack keeps the ten newest records. The lock exists because the list's state could be reached from threads other than the GUI loop. The row class uses the same pattern, with a record mutex and an atomic fetched flag. Once the playlist list control takes the playlist's change lists and the player's notices as posts to the GUI loop, only the loop thread touches these structures. The mutex then guards nothing and only adds cost and noise. I could keep it as a precaution, but that would hide the real threading rule. I'd rather state the rule in the class comment: GUI loop thread only, like the list that owns the stacks. Then I drop the mutex and the `<mutex>` include.

The same cleanup goes into the row. Its fetched flag becomes a plain bool, its record mutex goes, and its header comment gets the same threading rule. Orphan's comment should now say that posted work is dropped, instead of waiting for a change being applied on another thread. The tests need to turn the loop (GuiTest) until a condition holds, and should check that OnChange posts to the loop rather than applying changes inline. A benchmark on a headless loop can time removal of every tenth row, and clearing, from the user's command until the view shows the result.